The stay-on-top setting of the player window only takes effect when the window is built. If the value changes later, the window's flag and the checked state of the "stay on top" action stay as they were. This happens, for example, when the settings are read again or the value is changed from somewhere other than the window itself. The window should always match the current value whenever it changes, wherever the change comes from.

Today PlayingWindow reads and writes StayOnTop straight from session_.General(), which is the plain struct of the settings file's "General" section. The constructor calls SetStayOnTop(StayOnTop()) once. After that the window flag and the action's checkmark are refreshed only when the window calls SetStayOnTop itself, from the action or from WhilePlaying. Any other writer of General().StayOnTop goes unnoticed. The same pattern probably affects ControlForm, OsdMode and MultiMediaKey in the form and status bar code. So I want these window-facing values to live in a form settings object whose values can be followed, and the General section should only feed it through the binding.

For this window I am splitting the work in two. SetStayOnTop now only sets Form().StayOnTop. A new ShowStayOnTop applies the value to the action and to the window flags, and it is hooked up with Follow in the constructor. Follow probably calls back at once with the current value, which replaces the old initial call; that needs checking. ShowStayOnTop already returns early when the flag matches, so being called back for the same value stays cheap. The RestorePlayState check in WhilePlaying moves to Session::RestoresPlayState() so this file no longer includes general_settings. A test should set Form().StayOnTop from outside the window and check that both the flag and the checked action follow. It should also check that the starting state matches the stored value.